When the image builder rejects a configuration value, such as an out-of-range delay, a non-integer count or an unreadable volt value, the error text names only the problem. It does not say which element caused it, so on a large Configuration.xml the user has to hunt for it. The builder also says nothing when a phone number, PIN, SMS password or message is longer than its field on the device and gets cut short. Errors should name the element's path and line. A build should warn once for each text the device cuts, showing what is kept, and should say when two phone numbers end up the same after the cut.

Right now integerOf, counts and the range checks take the value as a bare QString, fetched through text(parent, name). When they fail they call fail or failRange with a message that has no location. The node that held the value is gone by then, so there is nothing to report. pathOf and collectPath already build an element path with [n] suffixes for siblings that share a name, but only the missing-element message uses it. The fix is to pass the Node itself into these helpers instead of its text. They can then read leafText themselves and, on failure, append the path and line in parentheses. A small placeOf that formats "path, line N", plus failAt and failRangeAt built on it, keeps the text uniform. The CLI tests expect exactly that form, for example "Range check error (Configuration/Input/Digital/Digital_Input_1/Time_Delay_F0T1, line 1)".

One snag is the hysteresis fallback. When there is no _Hys element the code calls counts("1"), and that value has no node. I will split the conversion out into countsOf(double, Node), where a null node means a built-in value that falls back to plain failRange. The fallback then becomes countsOf(1.0, nullptr) and never pretends to have a location. profileOf gets the same treatment: it requires the Profile node, keeps the empty-means-zero rule, and reports range errors at that node. While I am here I will pull the sibling-position logic out of collectPath into childStep. The behaviour stays the same, but the recursion reads better, and I will note that the depth is bounded by the tree's maximum depth.

For the warnings, the collection pass is the right place because it meets every string before the fill pass. I can detect a new string by comparing the table size before and after intern, so a repeated string warns only once. Each field has a limit and a unit. Phone and PIN count bytes after the Windows-1252 conversion. Password and message count characters, and their limits are the digit counts divided by four. A small constant table of these keeps warnCut generic, and warnCut formats the place, the limit, the full length, the unit, the field name, and both the whole and the kept text, quoted with text::quoted. That means pulling in ImageText.h.

Phones need one more thing. Two distinct numbers that agree on the first limit bytes reach the device as the same number. I will keep a QHash from the kept prefix to the first node that produced it. Only a number of exactly the limit length or longer can collide with a cut one, so I record those. Only the longer ones get a warning, and when the prefix was already seen, the warning is extended with the earlier place. The number that is exactly the limit length has to be recorded too, otherwise a later longer number with the same prefix would go unflagged. The PIN appears only once in fillSettings, so it is checked there directly.

Compiler then exposes warnings(), and compileConfiguration copies them into CompileResult. That assumes CompileResult has, or gains, a warnings field. The CLI probably prints them, and I need to check how it does that.

The tests should pin down the exact error texts with their paths. They should also check that each cut field warns once per distinct string, that nothing warns when the text is exactly at the limit, and that two long phone numbers sharing a prefix produce the "same number as at" note pointing to the first one.